The card simulator cannot reproduce two card faults that the calibration rewrite path needs to be tested against. The first is a card where every file is protected from deletion. The second is a card write that fails partway through, either as a card error or as a link lost mid-write. Without these faults, the failure handling of a calibration file rewrite (keep, restore or damage) cannot be exercised. The faults should be driven from the control commands "protect *" and "fail-write NAME N [unplug]".

Right now the firmware's "0X" refuses a delete only when the upper-cased name is in m_protected, so protecting everything would mean listing every file. A write opened by "0W" appends each content line until the end byte and always answers OK, unless Append itself fails. I'm adding an m_protectAll flag set by "*" and cleared by an empty name. A failure is armed per name: "0W" copies the armed piece into m_piecesToFailure, counting from 1, and consumes it so that only the next matching write is struck. In HandleWriteLine the countdown clears m_writeOk at zero. That makes the struck line and the rest of the write answer "Error 4" without any new reply path.

For the lost link, I can't unplug from inside the firmware. Instead, the struck line sets m_linkCut and gets no answer, and the simulator polls TakeLinkCut after each Feed, which clears m_linkCut as it reports it, so the signal is one-shot. "clear" must also reset protection and armed failures. The tests should pin down: the piece struck and what follows it; that an earlier piece still reaches the card; that only the next write is struck; that another file is unaffected; and that the cut is reported once.